Looking up a sentence's words in the system dictionary means going back and forth between a few dozen dictionary blocks. Today every switch back to a block that was just in use means reading it from disk and parsing it again. Returning to a recently used block should cost no new read.

Right now loadDictBlock keeps exactly one parsed block. When n differs from m_loadedBlock, it increments m_blockReads, clears m_blockKeys and m_blockValues, and reads the block again. Alternating between blocks 3 and 2 therefore costs two reads even though block 2 was parsed a moment ago. I'll keep a small most-recent-first list of parsed blocks, capped at a fixed size. On a switch, the outgoing block's keys and values are moved into the front of that list, dropping the oldest entry if the list grows past the cap. The list is then searched for n. A hit moves the entry back out and returns without counting a read. A miss counts a read as before. Moving the vectors avoids copying. Negative n and the not-open case keep their current handling.

close() must clear the list too, so reopening starts fresh and doesn't return stale blocks. The existing test that loads 3 and then 2 should now expect afterLoad + 1 reads. It should also check that blockKeys() equals the keys first read for block 2, so a block taken from the list holds its real contents.